The diet posting window handles the keyboard poorly. Enter only works in the new-diet box, where it runs the diet search, and nowhere else. Esc does nothing. When the window is resized, the buttons move away from the bottom. Wanted: Enter in the new-diet box still searches, Enter anywhere else saves, and Esc closes. The buttons should stay at the bottom so the window behaves like the other forms.

Right now frmPostDiet connects txtNewDiet's returnPressed signal straight to txtNewDiet_Enter. No default or cancel button is set, so Enter in the other fields does nothing and Esc is ignored. The layout goes fields, flags, txtDietCode, then buttons, with no stretch. Any extra height gets spread between the rows instead of pushing the buttons down. Other forms are moving to the ui::Form helpers setDefaultButton and setCancelButton, so I'll make Command1[kSave] the default and Command1[kClose] the cancel. I'll also add a stretch before the buttons.

Once Save is the default button, I have to keep Enter in txtNewDiet from triggering Save. Keeping the returnPressed connection is risky because the default button might fire as well. Instead I'll handle it in a Form_KeyDown override: when the control is txtNewDiet and the key is Return or Enter, set keyCode to 0 and call txtNewDiet_Enter. That pattern matches frmNewBornRequests. I should check that ui::Form sends key-down to this form without needing setKeyPreview, and that zeroing keyCode really suppresses the default button. A test should cover three cases: Enter in txtNewDiet searches without saving, Enter in txtRemarks saves, and Esc closes.